The tests spell out the settings keys, such as "/im/general/ImSharedDataPath" and "/im/general/GlobalTempPath", and the data file names, such as "imwords.dat", "imblacklist.dat" and "im_markovian.dat", as literal strings in many places. The filter names and a couple of keys are also duplicated in the test support header. If the plug-in renames any of these, the tests keep using stale strings and drift out of sync. The tests should use the plug-in's own names so they always match what the filters read.

Today the reload test builds its case table with literal data file names. It sets the shared data path with "/im/general/ImSharedDataPath" and the temp path with "/im/general/GlobalTempPath". The soak, data-filter and filters tests repeat the same literals. The support header defines its own copies of the four filter names and of kUserAgeKey and kEnabledKey. Nothing ties any of these strings to the plug-in, so a rename there leaves a test writing a file or setting a key the filter never reads. The failure would probably show up as a confusing missing-data verdict rather than a clear mismatch.

I'll make the support header include the plug-in's names header. It will alias the filter names to the nsImModules constants and pull the key and data-file constants in with using declarations, so every test file picks them up through the header it already includes. Then I'll replace each literal with its constant. I could instead keep local test copies and check them against the plug-in's values, but that still duplicates the strings. The trailing "/" on the reload test's data path and the temp-folder separator cases stay as they are; only the key strings change. Behaviour should be unchanged, and the existing tests keep pinning it down.